Property lists can be read, from memory or from a file, but they cannot be written back out. A list that has been loaded, changed, or built from scratch has no way to become bytes again, and there is no way to drop a key from a dictionary. I want a list to be writable as either XML or binary, and to read back the same values, including the extremes of 64-bit integers. Values a file cannot hold should fail with a clear reason, not be silently damaged. Dictionaries also need a way to remove a key.

Today this file only goes one way. `convert` walks a libplist tree and builds a `PropertyList`, with a depth guard against `kMaxDepth` and a reason string passed through `setError`. `readPropertyList` and `readPropertyListFile` sit on top of it. Nothing turns a `PropertyList` back into a libplist node, so callers cannot save. Dictionaries keep parallel `keys_` and `values_` vectors and have `set`, but no removal.

I plan to add the reverse walk as a recursive `toPlist` that mirrors `convert`. It uses the same depth limit and reports errors through `setError`, and it returns a `PlistHandle` so that an early return frees whatever has been built so far. Children are created as handles and passed to `plist_array_append_item` or `plist_dict_set_item` with `release()` only after they have been built successfully. A public `writePropertyList` takes a format, XML or binary, and calls `plist_to_xml` or `plist_to_bin`. It copies the buffer into a `std::string` and frees it with the matching free function. If the library hands back no bytes, it reports that the list could not be written. Because the library does the serialising, I get escaping, binary offset tables and the rest without writing either format by hand.

Each type needs some care. A boolean is `integerValue() != 0`. For integers I go through `plist_new_uint` with the value cast to `uint64_t`. The library keeps all 64 bits and writes them back as the signed value, so `INT64_MIN` and negatives should survive. The tests need to prove that in both formats. `plist_new_string` and dictionary keys take C strings, so an embedded NUL would truncate them silently. Instead I refuse those with an error that names a NUL character. Data goes through `plist_new_data` with an explicit size, so NUL bytes are fine there.

Dates are the fiddly case. `plist_new_date` takes 32-bit seconds plus microseconds. I floor the value first so that negative dates get a non-negative fraction. I then refuse anything outside the `INT32_MIN`..`INT32_MAX` range, and the check is written as a negated conjunction so that NaN is refused too. Rounding the fraction with `lround` can reach a full million, so I clamp it at 999999 with `std::min`, which means including `<algorithm>`. XML dates keep no fraction, so a round-trip test should use whole seconds.

`PropertyList::remove(std::string_view)` finds the first matching key and erases the same position from both vectors, so they stay aligned. It returns whether anything was removed. The header needs the declaration, the format enum and `writePropertyList` with an optional error pointer. I still need to look at how the header declares them.

The tests should build a dictionary holding `INT64_MAX`, `INT64_MIN`, a small negative, a real, a boolean, a string with XML-special characters, data containing NUL bytes, a whole-second date, and an array that nests an empty dictionary. The list should be written in each format, read back, and checked for key order and every value. Removing the same key twice should return true and then false, and the key should be gone afterwards. A second test should check that a string with a NUL is refused with an error mentioning NUL, and that a date of 1e12 is refused with an error mentioning the date.